Test loops that run on the virtual clock wait only on the epoll descriptor. They ignore local event sources, which live inside the process and never make that descriptor readable. A test that depends on such a source either never sees it fire or jumps the clock past it. The test loop should treat local sources the same way the main loop does, so that simulated time stays correct.

Today the test helper `runLoopFor` polls `EPoller::descriptor()` with `clock.realWaitMs(timeoutMs)` and then calls `clock.waited(timeoutMs, ready)`. The virtual clock jumps ahead when nothing is ready. `eventReady` polls only that descriptor too. The clock interface now has a single `wait` that takes the poll set, the time-out, the delay until the first timer fires, and the platform's local events. A ready local source shows up as POLLIN on entry 0. The main loop already uses it, so the test helper has to follow. I pass `board.platform().localEvents()`. I take fireInMs from `gTimers->firingDelayMs()`, or -1 when there are no timers, and cap it at the time left in the run. Without that cap the clock could jump past the run's end.

Two edge cases matter. First, the virtual clock may skip the real poll and clear revents, so I dispatch only when `set.revents` is nonzero, not merely when the count is positive. Second, `eventReady` should report true at once if any local source is ready. A test should pin down that a local source becoming ready mid-run is dispatched at the right virtual time. It should also check that the clock never ends up past the run's end.